The journal is supposed to leave the game folder, the ledger and the saves whole after a crash, but nothing proves it. What's wanted is a way for a test to end the command-line tool abruptly right after each file-changing step of an operation, one step at a time, and then check that the next start leaves things as if the operation had finished or had never begun. This matters because a killed process or a power cut can stop an operation at any point.

A crash seam is being added that counts file operations and exits at the k-th one. In this file, that means every successful change made by FileCopy has to report that it passed. Today copyReplace returns straight from copyLinux on Linux, or from copyPortable otherwise, so I can't hook the success path without giving up the early return. I'll store the result in a local, rework the preprocessor branches so the else lands on the portable copy under Q_OS_LINUX, and call CrashPoint::passed only when the copy succeeded. A failed copy changes nothing durable, so it shouldn't move the count. removeFile works the same way. On the Unix path, the old condition merged a missing file (ENOENT) into success. I'm splitting that case out so a file that was already gone returns true without counting, and only a real unlink counts. On the other path, the count comes only after the remove succeeds or the file is found to be gone.

FileOps, BytePatch and PlanesDat need the same hook after each of their writes. The CLI main has to start counting only after start-up, so k counts from the commands' first operation. The crash test should run each operation with every k from 1 upward. After the second start it should compare the trees to the finished or untouched state, and it needs enough k values to reach past the last operation.